Documents with many list definitions lose their lists. Once the table of used list definitions is full (100 entries), any later bulleted or numbered paragraph comes out as a plain div paragraph. Every list definition a document uses should keep producing its list, however many the document has.

At present XMLGenContext keeps usedListDefinitions as a fixed array of kUsedListDefinitions (100) pointers, filled from the front. AddUsedPABDefinition silently drops anything past the end, so FindListPAB never finds the 101st definition and its paragraph is not rendered as a list. FindListPAB also scans linearly for the first entry whose id matches the remapped id. I will make the record growable and lazily allocated: a vector that keeps insertion order, a set that deduplicates nodes, and a map from id to the first definition of that id. A null pointer still means "no list definitions used", which keeps the fast exit for most documents. The map keeps the "first used definition of the id decides" rule and replaces the scan.

Because the record now lives on the heap, every teardown path has to free it: the context destructor, Read before it resets, ReleaseContext, and the fuzzer harness. The test should show that the 101st definition nests as a list. It should also check 150 alternating bulleted and numbered definitions in HTML and XHTML, with and without ConsolidatePABIDS, producing no divs.